The corpus test only checks that a converted file ends in ".osu" and that stderr holds nothing but warnings. It should also confirm that each output is a real beatmap. That means the full header, one hit object per note, and objects in time order. Otherwise corrupt output passes unnoticed.

Today the corpus test, for each file that converts, asserts that exactly one entry is produced. It checks that the entry ends with ".osu" and that every stderr line is a warning. Then it moves on to comparing the loud-note count against the input bytes. Nothing reads the generated beatmap, so a truncated header, a missing section, dropped notes or out-of-order objects would all go undetected. I want to read the produced file and check three things. It must start with the BOM followed by "osu file format v14" and then a blank line and "[General]". It must contain a "[Colours]" section. Its hit-object lines must match the note count that the tool's summary reports.

For ordering, I parse x, y and time from each object line with sscanf and require the times to be non-decreasing, which allows equal times. I start the previous time at -1 so a note at time 0 passes. I use ASSERT_EQ on the parse count so a malformed line fails clearly instead of giving bogus times. The helpers read_file, lines_of, hit_object_lines and summary_note_count probably need to be written or checked. The summary parser in particular must match the real summary format on stdout.